The cross-fade row dispatcher is hard to read and extend. It picks one of six specialisations by repeating the same three-way choice of how the drawn source is read, once for each of the two ways the blend graph is read. Anyone adding a reading mode or another rule has to copy that ladder again. I want the dispatch simpler, with every combination reaching exactly the same specialisation as today and drawing exactly the same pixels.

Today RunCrossFadeRows<Policy> computes a runtime int, drawn, from r.sourceAlpha and r.keySource. sourceAlpha wins and gives READ_AS_IS, then keySource gives READ_KEYED, and otherwise it is READ_OPAQUE. It then branches on r.blendGraphAlpha, and each branch compares drawn against two of the constants again, falling through to the third, to call CrossFadeRows<Policy, drawn, blend>. So the drawn choice is written out twice, and only the third template argument differs between the copies. I plan to pull the drawn choice into a small helper template parameterised on Policy and the blend reading, which tests r directly. RunCrossFadeRows then makes only the two-way blendGraphAlpha choice. I could instead pass the readings as runtime values into one function, or use a table of function pointers. But the point of the template arguments is probably that the row loop, marked KORVO_AVX2, is compiled separately for each reading, so the choice has to stay at compile time.

The edge case to keep is precedence. When sourceAlpha and keySource are both set, the source must still be read as-is, and the helper's if/else-if order must match the old ternary. The same six instantiations remain, so no callers should need to change. A test should run a cross-fade for each of the six combinations, including the one where both source flags are set. It should confirm that the pixels match the reference software rule exactly.